The reset helpers in ApiDecoder::Fields clear their fields with comma expressions and chained assignments. On the hot decode path this appears to serialize the stores and slow resets. Resetting every field should be a set of independent stores, with the same end state as today.

Right now ResetStatus, ResetPayload and Reset pack their work into comma-separated assignments. ResetAttributes and ResetPayload go further and use chains like program = rate = rank = wins = {} and toon_name = message = type = channel = {}. For a chain of string_view assignments, each assignment's result is a reference to the field just assigned. Depending on how the compiler lowers it, the next store may then depend on reading the previous field back, so the stores form a dependency chain and can stall on each other. I want each field cleared by its own plain store of a constant, so the stores stay independent. I'm also unrolling the comma forms for consistency, even though those have no such dependency.

Semantics stay the same: every flag goes to false, the integer fields go to 0, and every string_view goes empty. Reset still calls ResetStatus and ResetPayload, and ResetPayload still calls ResetAttributes. I'm adding a short comment explaining the split so nobody folds the assignments back together. A test should decode a message, reset, and check that every field is back to its default, so that no field gets dropped while the statements are split.